The fuzz check on adding a pattern hard-codes its own cap of 250000 holes per pattern. The program now has a shared per-pattern limit, so the check should follow that limit and not a private number. Otherwise the check and the program drift apart, and the check may expect a refusal the program does not make, or miss one it does.

Today checkPatternSize builds the add-pattern answer from the fuzzed members and multiplies rows by holes per row. It expects TooManyHoles only when that count is finite, positive, at most a literal 250000, and would push the list past kMostHoles. The literal mirrors a limit the dialog once enforced, and its comment credits the dialog with the refusal. The pattern code now declares kMostPatternHoles, set to one million, and patternSizeRefusal refuses anything above it. So the check's own bound no longer agrees with the program: for counts between the two limits it would skip a TooManyHoles it ought to expect.

I include the hole-placement header and compare against pelta::kMostPatternHoles, so the check follows the constant whenever it changes. The comment now credits the program, not the dialog. The remaining conditions stay as they are. One thing still needs a look: patternSizeRefusal truncates rows and holes per row before it compares, and I should confirm that wholeNumber gives the same count, or the two could disagree near the limit. A test should add a pattern just under one million holes to a list near kMostHoles and expect TooManyHoles, and one just above the limit and expect nothing to be made.